The review window's figure lists can show the wrong picture. Its two drop-downs are filled from the question and answer figure lists that the review window shares with the exam window. When the exam window, or a newly prepared test, fills those shared lists again while a review window is still open, picking an entry in the review window loads whatever now sits at that position. Each review window should always show the figure it actually listed, no matter what the rest of the program has loaded since.

Right now Form3::chooseFigure passes a bare listKind (1 for the question figures, 0 for the answers) and the combo index to showFigure. That ends in FigureName and LoadFigure, which pick viewer.questionFigures or viewer.answerFigures in the shared FigureViewer and read the name at that index on every click. Form3 fills its combos once in fillGraphics, but the names stay in the shared arrays. Anything that refills those arrays later makes the combo text and the loaded figure disagree, and a review window can outlive its test.

I could give Form3 its own FigureViewer, but LoadFigure records selectedIndex and listKind in the shared one, and other code probably depends on that. I could reread the list file on every click, but that means keeping the path and going back to disk. It is cheaper to take a copy of the names right after filling the combos, and to write that copy back into the chosen list just before showFigure. A list file only fills its first 11 fields, so I copy those, not all 501. The write-back puts this window's names into the shared list, so I still need to check that the exam window refills its lists before it reads them.

While I'm at it, I'll replace the int16 listKind parameters with a FigureList enum (Answers = 0, Question = 1). The record still stores 1 or 0, and FigureDisplay::showFigure and the Form3 lambdas change to match. A test should fill the lists and take the copy, overwrite the shared lists with other names, choose an index, and check that the review's name is loaded and that listKind is recorded as 1 or 0. An out-of-range index should still give an empty name.